The language menu's "Download Translator" item always opens a fixed web address compiled into the menu class. That address may point to a page nobody maintains. The item, together with its separator, should appear only when the program actually has an address to send the user to.

Right now TLanguageMenu keeps a public static TranslatorUrl, and the triggered handler for miDownloadTranslator always passes it to OpenUrl. The menu therefore carries its own hard-coded address, and the item shows no matter what. The window tests now expect web addresses to live in one shared table and expect items without an address to stay hidden. The constant therefore has to leave this class. The menu should be handed the address from outside and should know nothing about where it comes from.

I'll store the address in a translatorUrl_ member with a setter. I'll also keep a pointer to the separator that FillLanguageMenu creates. A single helper sets the visibility of both the item and its separator from whether the address is empty. The helper runs when the menu is filled and again when the address is set, and it must tolerate either pointer still being null. The triggered handler should also refuse to open an empty address, in case it is triggered while hidden.

The old test that compared against the constant gets replaced. The new test checks that right after building, the item and its separator are hidden and triggering opens nothing. After setting an address, both become visible and a trigger opens exactly that address once. The window code that owns the address table still needs a look, to make sure it passes the translator address, or deliberately passes none.